The File Tree View entry in the View menu and the Contents, Tip of the Day and About entries in the Help menu are still unavailable, so users cannot open the folder tree, the help, the tips or the about box from the menus. These commands should be usable now that their features exist.

The menu table in items() describes every command with a menu, optional submenu, object name, caption, shortcut and three booleans. For mnufiletree, mnucontents, mnutip and mnuabout the first boolean is false, while most neighbouring entries such as mnustatusbar and mnudoctabs have true there. That first flag is probably the enabled state, which is why these four appear greyed out. The main window now builds a real folder tree pane, loads the mounted volumes into it at startup, and pulls in about, help and tip dialogs. So the right fix is to flip that flag in the table itself. Keeping the table as the single place that decides availability is simpler than enabling the actions later from window code.

Captions, shortcuts (F1 stays on Contents) and the other two flags stay as they are. In connectWindowCommands, mnufiletree joins the list of parts whose triggered signal drives setVisible, so it behaves like the status bar and ruler toggles. I still need to check that the three Help actions are connected to their dialogs. Otherwise enabling them would only produce clickable items that do nothing. A test should confirm that items() reports these four entries as enabled, that triggering File Tree View shows and hides the folder pane, and that F1 still maps to Contents.